When several reports are requested in one run (execution profile, untested code, execution time, XML, JSON), each one is produced in turn. Every report makes its own complete pass over all the source files, even though the worker pool is there. With large models this multiplies the run time by the number of reports.

The requested reports should be produced together in one pass over the files, with the workers shared between them. Each report's content must stay exactly as it is today. Two requests that name the same file must still behave correctly. A failure must not damage files belonging to reports that have not been written yet.

Today `main` calls `report_write` once for each requested report. Each call clears the run totals, loads the model if it is not already loaded, and prepares it. XML and JSON then go to `xml_write_report` or `json_write_report`. The listings open the list output and run `prof_write_coverage_listing` or `prof_write_timing_listing`. Internally, each of these forms its file sections on the workers through its own ordered pool run, for example `write_coverage_files_on_workers` and the structured `write_files_on_workers`. So the workers form one report, finish, and start the walk again for the next one. The cost comes from these repeated walks, not from any single report.

My plan is to split each report into a part with its own output: a heading, the file forming, a closing, and `output()`. The coverage listing becomes a part that owns a `list_output`. The structured reports get a part built from the XML or JSON syntax, and timing gets one too. A shared `part_form_on_workers` can then form several parts over one split of the files. Once the report writes the opening and closing of the file list, `write_files_in_walk` no longer writes them, except for the closing it still needs before failing after the files. `report_write` keeps its single-report behaviour through `part_run`. Contents reports stay on the old path, because they are not file walks of this kind.

A new `report_write_all` takes the list of requests that `main` now builds. It goes side by side only if there is more than one request, at least two workers, and no contents kind. Otherwise every request falls through to `report_write`, one after another, as before. I considered running whole reports concurrently in separate threads. That would still walk the files once per report and would compete for the same workers, so one shared walk is the better fit.

Files need care. The first report opens in place, exactly as it would alone. Every later report opens beside its file through `open_beside`, so a failure can leave the old file untouched. I stop adding reports at the first one that either cannot open beside its file or names the same file as an earlier report. "Same" means an equal string, or two existing paths with the same device and inode. Reports from that point on are written sequentially afterwards, so the last one written still wins, as it does today. A shared walk also means one `start_report` call for the first request's kind. Because that sets `untested_listing` from one kind only, I need to check whether any part still depends on that global.

For failure I track `live`, meaning the parts still going. A failed heading, a failure during forming, or a failure in closing each cut `live` down to the failing report. That report's output ends failed and keeps what it wrote, which matches what a sequential run would leave. The reports after it are discarded, and the failure is raised again with `pool_fail`. `write_side_by_side` returns how many reports it wrote so the caller can continue with the rest.

Tests should check several things. With several workers, each report's bytes must match a run of that report alone. Two requests naming the same file, directly or through another path, must fall back to sequential writing. Any contents request must disable the side-by-side path. A single worker must keep the old order. Finally, a failure partway through must keep the failing report's partial output and leave the later reports' existing files unchanged.